Fitting spheres, cylinders and cones to large point scans is slow and uses a lot of memory. Each fit builds a full Jacobian over every point, and that grows with scan size until a million-point selection becomes impractical. Degenerate selections also need a clear reason for failing. Points that coincide, lie on a line or lie in one plane cannot define such a surface, and the user should be told so instead of getting a diverged or meaningless result. Large scans should fit quickly, with memory use independent of the point count, and the results should stay accurate.

Today the shared fitting support offers a Levenberg-Marquardt routine driven by a Model callback. The callback takes a VectorXd of parameters and fills a vector of residuals, and probably a Jacobian too, for the whole point set. For a surface fit over a big scan that means a matrix with a row per point, allocated and rebuilt at every trial. That dominates both memory and time, and the cost comes from the data layout more than from the arithmetic.

The parameter count of every surface fit is small and known at compile time, so I can accumulate JᵀJ and Jᵀr point by point instead. A templated NormalEquations<N> holds fixed-size matrices and sums the lower triangle in add(), and finish() mirrors it into the upper half. Each point costs a handful of multiply-adds and nothing else. I keep the cost and a count beside it, because the stopping test needs both. The existing Jacobian-based levenbergMarquardt stays where it is, since other fits probably still use it.

The new solver is templated on N, a State type, an evaluate functor and an advance functor. Taking a separate advance rather than adding the step to a flat vector lets a fit keep a local parametrisation, such as an axis direction perturbed in its tangent plane, and re-centre it after every accepted step. A flat parameter vector would hit singularities there. Damping scales the diagonal, floored at 1e-12 of its largest entry so that a zero diagonal still gets damped, and the system is solved with LDLT. A non-finite step raises lambda, as does a rejected trial, and the solver gives up once lambda passes 1e30. For stopping, I compare the gain the quadratic model predicts against the rounding level of the summed cost: 1e-15 of the cost plus 1e-30 per point. I also stop on a step norm of 1e-14 or less. Below those levels another pass over a million points buys nothing. This assumes parameters of order one, which the fits get by working in coordinates scaled to the spread. If the starting state cannot be evaluated, or its cost is not finite, the solver returns -1 so the caller can report it. Otherwise the state is left at the best point found.

For the scaling and the degeneracy check I want a shared Spread: the centroid, the scatter axes ordered least spread first, and the RMS extent along each. spreadOf returns false for an empty set. flatnessError then turns small extents into a message naming the surface: the points coincide, lie on a line, or lie in a plane. It returns an empty string when they span space. Where exactly the relative thresholds sit still needs deciding in the implementation file.

strideFor(count, most) gives the stride that keeps a subsample at or under most points: a ceiling division when count exceeds most, and 1 otherwise. The fits can converge on that subsample and then polish on the whole set. The sphere, cylinder and cone fits themselves have to be rewritten around these pieces, in the source file and probably elsewhere, and the includes for Cholesky, algorithm and cmath come along.

Tests should check that a noiseless sphere, cylinder and cone each converge to their true parameters, including at a large point count, and that coincident, collinear and coplanar inputs each give their flatness message. strideFor also needs its edge cases pinned down: count equal to most, count one above it, and zero.